Batch operations such as splitting multi-channel recordings into per-channel files and extracting time intervals always report success. This happens even when every selected audio file fails to open, or when no output file is written. A caller or user who checks the result can't tell a batch that did its work from one that did nothing. Each batch should report failure when none of its audio files was processed successfully. An empty selection with no audio files should still count as success, and a file that simply has nothing to extract should count as handled.

Today SPLITTRACKS and EXTRACTTIMEINTERVALS hand forEachAudioFile a callback that returns void. Inside it, a failed READWH just returns early. The results of reportOutcome, for each channel extract, and of EXTRACTWAVEFFT are dropped. Both functions then return true no matter what happened. FILTERWAVES has the same shape with FILTERWAVE's result. Nothing along the path carries per-file outcomes back to the caller.

I'll make the per-file callback return bool and have forEachAudioFile count successes. A small helper will decide overall success: at least one file succeeded, or the list held no audio entries at all, so an empty batch isn't a failure. I'm choosing "any succeeded" over "all succeeded" because per-file errors already surface through reportOutcome and the error dialogs. The return value only needs to tell apart a batch that produced nothing. In SPLITTRACKS a file counts as processed if at least one channel was written. I accumulate with `reportOutcome(...) || written` so every channel is still attempted and reported. In EXTRACTTIMEINTERVALS a file whose write time falls outside the requested interval is read fine and simply has nothing to extract, so it returns true. Inside the interval, the EXTRACTWAVEFFT result decides.

UPDATESP also runs after each file. It currently re-reads the wave header and raises "fre" when that fails. For a file whose header can't be read, that gives a second error on top of the one from the callback. I'll make it take the size from the filesystem and fall back to 0. Tests should cover these cases: all files unreadable returns false, one good file among bad ones returns true, a list with no audio entries returns true, and an out-of-interval file counts as success. A stop request partway through should still leave the count accurate.